The style manager is tied to the restyle base class. It also keeps the data that restyle objects share, such as the property file, the catalogue and the live restyle-object list, in its own fields. Restyle objects should reach the style manager only through a narrow interface that the restyle engine defines. Init must still reset every piece of shared state to its first state.

Today ZelStylemanagerClass derives from ZelRestyleBaseClass and ZelStylemanagerFields. Its Init resets both by assigning fresh default objects to each base. The header is moving the shared data (APPLICATIONWINDOW, PROPERTYFILE and its field refs, CLARIONCONTROLPROPERTIESQUEUE, RESTYLECLASSLIST, CURRENTPROFILE and the rest) out of ZelStylemanagerFields into RestyleManagerFields. The class will derive from RestyleManager, and AddRestyleClass, DeleteRestyleClass and RestyleClassCreated become overrides. Init still assigns a default ZelRestyleBaseClass. I keep that reset, which probably means RestyleManager still carries ZelRestyleBaseClass underneath. I should confirm that in RestyleManager.h. I also add one assignment of a default RestyleManagerFields. Without it, a second Init would leave the old property file pointer, profile and live restyle-object list in place.

Program.h and DesktopSettings.h move from platform/system to platform/program, so this file's includes follow them. Errors.h stays in platform/system. A test should pin down that calling Init after use clears RESTYLECLASSLIST, PROPERTYFILE and CURRENTPROFILE.